The download window gives no way to reach the user's manual. Pressing F1 should open the manual at the part about this window, wherever the focus is in it, and also while a download or clear is running. Users need that help most then.

Today the Form1 constructor sets the tab order, focuses cmdDownload and connects the Download and Clear buttons to runDialogue. Nothing opens help. The viewer already shows the manual through its menus, and the shared view/manual.h lets this window reuse that code instead of carrying its own browser. I call manual::show with this window as parent and the section "window", so the manual opens at the right place. The anchor still needs checking against the manual's text.

This window has no menu bar to hang a Help entry on, and a keyPressEvent override would miss keys that a focused child such as List1 eats. So I use a QShortcut on the window, parented to it so Qt owns it, with QKeySequence::HelpContents. That gives F1 where the platform uses it and the native key elsewhere. The shortcut only fires while the event loop runs. I still need to check that runDialogue keeps events flowing and does not disable the whole form, or the "also while a dialogue runs" promise fails. A test should send F1 to the form, with the focus on a child and during a dialogue, and check that the manual opens at "window".